The script-engine tests and benchmarks are formatted by hand, and it shows. Many lines run well past a comfortable width: long parameter lists for script items, the ScriptEnvironment constructions, and the expected error-message assertions. Access specifiers such as `protected:` sit flush left in some fixtures. That makes the code hard to read in side-by-side review and leaves every edit open to style arguments. I want these sources brought to one consistent, tool-enforced layout with a narrower line width. Nothing about what the benchmarks or tests do should change.

The benchmark file builds a small document through the `Design` helper. `add` takes a section, an item type and an initializer list of name/value pairs, turns each pair into a `ParamKind::Text` row, and calls `SetItemParameters`. `run` builds a `ScriptEnvironment` and calls `RunScript`. `BM_MillionJumps`, `BM_TwoHundredFunctions` and `BM_PlainParamAccess` pass long literal parameter lists to `add` or `setParams`, and most of those calls sit on one or two very long lines. The sibling test sources, the `ScriptFixture`, the runner tests and the variable tests, have the same habit. They also put `protected:` at column zero inside classes.

Nothing here is a bug. The trouble is that the layout is whatever each author typed, and much of it goes past the width I want to hold the project to. Long lines get wrapped in review tools, and two people editing one item list will reflow it differently. The lasting fix is to let the formatter own layout in these files and to reformat them all together in one pass. Hand-fixing only the worst lines would not settle the question, and the next edit would drift again.

Within this file the formatter's choices are fairly predictable. When an item's parameter pairs do not fit on one line, they break one pair per line, aligned under the opening brace. That actually helps: each parameter (Name, Result, Enabled, Label and so on) becomes its own line, so later diffs touch one parameter at a time. The `ScriptEnvironment` brace-initialisation in `run` goes one member per line. In `BM_PlainParamAccess` the formatter packs the same initialiser into aligned columns, which is a bit inconsistent, but it is the tool's output and I accept it rather than fight it with annotations. The signature of `add` and the range-for body in it simply wrap.

There are a few edge cases to watch in the other files. In the variable checks, a trailing comment after a short case row gets split across two lines ("renaming in other letter" / "case"). That reads awkwardly but means the same. In the jump-limit table the formatter packs the case rows into columns. Several long expected-error lines in the `EXPECT_EQ` assertions get rewrapped. In each of these spots I must confirm that string literals are only moved and never split or joined, since a message text such as "Maximum jump count exceeded: " has to stay byte-for-byte the same. No escape sequence may change either, such as the `\r` in the error prefix or the UTF-8 bytes in the non-ASCII variable-name case.

Every source touched by the style rule has to be reformatted together: the benchmarks, the fixture header, the runner tests and the variables tests. A mix of old and new layout would defeat the point. I will keep the pass free of any semantic edit so that a reviewer can check it mechanically. If the project has a format-check step, it should probably cover these files, but that still needs a look.

There is no new behaviour to test. What matters is that the existing checks still hold. `BM_MillionJumps` still checks that `I` ends at "1000001" with no messages. The `JumpLimit` cases still expect the same counts, values and error text. The variable checks still expect the same messages. Building and running the existing tests and benchmarks unchanged, plus a formatter dry run that reports no diffs, pins this down.